The open benchmarks cover the old file, a file already mended, and a file from this build's first release. They miss one real case. The build between those releases saved some documents into a first-release file without a place in the entry sequence. When such a file is opened, each of those documents must get a place where its moves were kept, and the places after it must move on, all before the derived tables are filled. I want that open measured and checked, so that no document stays unplaced and no place is used twice.

Today the `Files` struct builds several copies from the shop database. `old` is the untouched backup. `ready` has already been opened and mended. `released` is derived from `ready` and stands for a file carrying only the first release's trigger. `work` is where each run operates. The benchmarks `Mend`, `Ready`, `Released` and `Floor` time those paths. None of them starts from a file in which documents have a NULL `entry_seq`, so the code that places such documents is neither timed nor verified.

The need comes from the build in between. It wrote documents into a file of this build's first release and left them without a place. I can reproduce that state cheaply. I copy `old` to a new `between` path and, over a raw sqlite connection, set `entry_seq` to NULL for every document whose rowid is a multiple of 100. Then I checkpoint with `wal_checkpoint(TRUNCATE)`, as the other prepared copies do. That gives one document in a hundred with no place, spread across the whole history rather than bunched at the end. Spreading them matters, because every placement has to shift all the places after it, and that shifting is what costs time. I start from `old` rather than `released`. The realistic file still needs the full mend as well, and placing has to happen before the fill.

The new benchmark opens that copy through `measure` with `openApp`, like the others, and then inspects `work`. I don't reuse `checkSame`. Once places have shifted, the end state probably no longer matches the reference the other cases compare against. Instead I check two invariants. First, no document is left with a NULL `entry_seq`. Second, across documents and the stock moves that have no `doc_id`, every `entry_seq` is distinct: COUNT(*) minus COUNT(DISTINCT) must be zero. Together these catch both a forgotten document and a collision, where a placed document lands on a slot already held by a loose move or by another document. A remaining NULL would also make the second count nonzero, but the first check names the cause more plainly. Either failure skips the run with a single message.

The run gets 3 iterations, the same as `Mend` and `Floor`, since it does at least a full mend. I also add `between` as a member and a line to the header comment describing the case. The placement itself, in the open path, lives in other files. I still need to confirm it runs before the fill and that its order agrees with the order in which moves were kept.

What the test should pin down is this: after the open, every document has a place, and no place is shared between documents and loose moves. It should also keep the timing of this open visible next to the plain mend, so its extra cost stays in view.